The window's forwarding methods to its parts (HandleTopBarControlKey, NextInTabChain, BoardAreaRect) and the TopBar member placed after the controls' state have nothing saying why they are there or why their order matters. Readers need that explained so the forwarding and the declaration order are kept intact.

In the window class, a group of one-line private methods passes straight through to the parts. HandleTopBarControlKey and NextInTabChain forward to bar, and BoardAreaRect forwards to boardView.Area(). Without a note they look like redundant indirection, and someone could inline them. The TopBar member is built from *this, units and layout, so it depends on those members already existing. Only units carries a comment about ordering, and that comment covers the font alone. I'm adding one comment above the forwarders saying they exist so that the key handling and the editor side of the window can call the parts' work under those names. I'm adding another above bar saying that the parts read the state declared above it through the window, and that the top bar comes before the controls.

On the TopBar side, ShowStatusMessage and ShowScore move inline into the header. Each still stores the text and calls PlaceMessageBand or PlaceScore, so behaviour stays the same. No test is needed: nothing changes at runtime, and the existing build and tests should pass as they are.